The program test file has its own private helper that runs the built kavanta program on a pseudo-terminal and collects everything the terminal shows along with the exit status. The terminal is always 72 columns wide. Other tests that want to check terminal output, possibly at a different width, would have to copy this code. The terminal runner should sit with the other shared program-running test helpers and accept a column count. The existing progress-window test should keep behaving exactly as it does now.

Right now RunOnTerminal lives in the program test file. It calls forkpty with a winsize fixed at 72 columns and 24 rows. The child execs the program under /bin/sh -c. The parent reads the terminal until EOF or a non-EINTR error, which is the EIO that comes once the program closes its side. It then reaps the child with waitpid and records the exit status only if the child exited normally. Since this lives only here, the pty, wait and unistd headers and cerrno are pulled into the test file just for this one helper. No other test can reach it.

The shared runner header already has RunProgramApart and, probably, the Outcome type. I'm moving the function there as an inline RunProgramOnTerminal next to them, in the kv_test namespace the test will call it through, and taking the includes along. The body stays the same. The only change is that the width becomes a columns parameter defaulting to 72, cast to unsigned short for ws_col, with rows still at 24. Keeping the default at 72 lets the existing test call it unchanged. That matters because the test compares against ProgressFrame("Probing", 0, 3, 72), so the width in the call and in the expectation must still match.

The test file then drops its four system includes, leaving filesystem, string and vector. It also drops its local function and calls kv_test::RunProgramOnTerminal with the same argument string. No behaviour should change. ATerminalShowsTheProgressWindowBesideTheLines should still get status 0 and find the 72-column frame, which confirms the move kept the read loop and exit handling intact. I'd still check that the header is included everywhere KV_KAVANTA_PROGRAM is defined.